The in-place `Resize` and `ResizeBilinear` drain the message queue before each output row. If a handler that runs during the drain replaces the picture, the resize keeps writing rows into a plane the image no longer owns. It should stop instead and leave the replacement picture untouched.

Both in-place resizes swap in a fresh zero-filled plane through `SwapInResizedPixels`. They then fill it row by row and call `DrainMessageQueue` before each row, so painting during the drain sees the finished rows. `Resize` writes through `pixels` and the row stride. `ResizeBilinear` captures `pixels` once and hands it to `Bilinear` as `dst`. If anything in the drain calls, say, `AllocatePixels`, the loop carries on with a pointer and dimensions that no longer belong to the image. The rules say handlers must leave the image alone, but I'd rather the resize fail cleanly than write into a plane it doesn't own.

I'll put the drain behind one helper. After draining, it checks that `pixels`, `width` and `height` still match what the resize installed. The row loop returns when the helper says false. For `Bilinear`, `beforeRow` will return a bool, and the template stops on false. That means `ScaleBilinear`'s no-op lambda now has to return true. The test installs a handler that replaces the image with 2×2 on the second drain. It then checks that exactly two drains happened and that the image is still the untouched 2×2 zero plane, for both resizes.